Every table-driven register block (ChannelRegs, AsmiController, FpgaStatus, I2cMaster) repeats the same boilerplate. Each declares a private static table and a map() accessor, has its own layout() forwarder, and builds the map by hand in its source. Each constructor also unpacks the BlockPlace into name, prefix and base. I want that shared plumbing to live in one place, so that each block only names its register list and its place.

Right now each block header declares `static const Reg table_[]` and `static const Map& map()` as private members, plus a public `layout()` that forwards to map(). Each source file then fills `table_` from its register list via QXSIM_REGISTER_ROW and writes an identical map() holding a function-local static Map. The constructor passes `map()` and `place.name`, `place.prefix` and `place.base` to TableBlock. Across four blocks that is four copies of the same code.

I'll add a QXSIM_REGISTER_TABLE(Block, LIST) macro in register_map.h. It defines Block::map() with the table as a function-local static, so `table_` disappears. TableBlock gets a templated constructor that takes the state and a place and calls Block::map() itself. That means map() has to be public in each block, and `layout()` moves into TableBlock. Each block's header drops its own layout(), and its constructor becomes `TableBlock(s, place)`. The first-register and span values must still be computed from `map_` after it is bound. Tests should check that each block's layout() still lists the same registers, and that base, name and prefix still match the BlockPlace.